The GL texture tests each spell out the whole D3DX "create texture from file in memory" call, with about a dozen arguments, just to turn a small encoded PNG into a managed texture that keys out magenta. Two tests already carry near-identical copies, and more image-loading tests are likely as the image decoder gains stricter checks. I want loading a test PNG to take one short line, with only the size, pixels, alpha and requested format chosen per test. The loader's behaviour must stay exactly as it is, and it should be clear why an opaque picture loses its magenta.

Today two tests in the GLTextureTest fixture build their texture the same way. LoadedImagesDrawWithTheirKeyedTexelsTransparent and CompositeFrameIsSavedForInspection each encode pixels with testsupport::EncodePng, declare a D3DPtr<IDirect3DTexture8>, and call D3DXCreateTextureFromFileInMemoryEx inside ASSERT_EQ against D3D_OK. The arguments are the same in both: D3DX_DEFAULT for width, height and mip levels, usage 0, D3DPOOL_MANAGED, linear filter and mip filter, colour key 0xFFFF00FF, and no info or palette out-parameters. Only four things vary. These are the dimensions, the pixel vector, whether the PNG is written with alpha, and the requested format, which is D3DFMT_UNKNOWN in one test and D3DFMT_A8R8G8B8 in the other.

I'll pull that call into a protected fixture member beside the existing helpers. It will take width, height, the pixels, the alpha flag and the format, and return the texture. The obvious alternative is a free function or one that fixes more of the arguments. But the tests differ in alpha and format, and those two choices are what the tests are about, so they must stay visible at the call site. Everything else, the pool, filters, key and mip defaults, is better fixed in one place so every loaded-image test exercises the same loader path.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only compile in functions returning void. So inside the helper I'll check the HRESULT with EXPECT_EQ, which still records the failure and its code. Each caller then does ASSERT_TRUE on the returned pointer before using it. If the load fails, the test reports the bad result and then stops before dereferencing a null texture. That keeps the old early-exit behaviour, with the failure split across two messages. I need to check that D3DPtr converts to bool for ASSERT_TRUE; probably it does, as other smart-pointer checks in the suite suggest. If not, I'll compare Get() against nullptr.

The composite test depends on a behaviour that is easy to misread. The picture is encoded without alpha, yet its magenta texels must come out transparent. That happens because the format asked for is A8R8G8B8, so the colour key has an alpha channel to clear. I'll say so in a comment at the call site. Otherwise a later reader might "simplify" the format to D3DFMT_UNKNOWN, or pass true for alpha, and change what the test checks. The first test's GetLevelCount expectation of 3 for a 4x4 image stays. It still relies on the helper passing D3DX_DEFAULT for mip levels.

Nothing else has to change for this. The helper is local to the fixture, and the tests keep their pixel setup, blending state and draw calls. The decoder work elsewhere validates DevIL's reported format, size and palette indices before converting. That is where new loaded-image tests will likely come from, for example PNGs that should load or be rejected. Those tests should use this helper too, rather than a third copy of the call.

For the tests themselves, the rewritten two must still pin the same things as before. The keyed centre of the 4x4 image is transparent over grey, with three mip levels created. The opaque 8x8 picture loaded into A8R8G8B8 has its magenta keyed out in the composite frame. If either starts failing after the refactor, the helper's arguments differ from the old call and need another look.